When the power supply is in series (tracking) mode with output on, the UI shows channel 2's current as channel 1's current set point. In tracking mode only the voltage follows channel 1; channel 2 keeps its own current limit. The UI should show channel 2's real current setting.

The startup test in tst_Link checks the channel 2 fields after connecting. For the series-and-on case it currently expects Edit7 to read "12.00" and Edit8 to read "1.00", mirroring channel 1's voltage and current. The comment calls this "coupled". That models the device wrongly. In tracking mode channel 2's voltage follows channel 1, but its current limit stays independent. So the code that fills channel 2's fields probably copies both of channel 1's set points when it should copy only the voltage. That code still needs a look.

I'll fix the mirroring so that only voltage is taken from channel 1 in series mode. Channel 2 should report its own current, which is "0.50" in this fixture. The test should then assert Edit7 depends on seriesAndOn but Edit8 is always "0.50". The RadioButton3/RadioButton1 check stays as it is.